The controller version travels through the recording events as a bare int. Each consumer reads it differently: 0 means unknown, 1 means older, 2 means version 2. The header, the row and the MQTT code each make their own comparisons. The version should be carried as a typed value so that every reader agrees on what it means.

Today RecordingEvents::lineRecorded hands followers an int controllerVersion, with 0 standing for unknown. The readers don't agree on how to interpret it. headerLine picks the older header only when the value is 1. continuousRow and MqttPublisher::samplePayload instead test == 2 and convert the result into a ControllerVersion before calling quantitiesSentBy. An enum already exists in link/ControllerVersion.h and the helpers already take it. I'll pass that enum through the interface instead of converting at every reader. For that I include the header here, change the virtual's signature, and update EventFanOut, MqttPublisher, RowLayout, the row functions and the test EventLog to match.

Unknown is the edge case. RowLayout's default becomes ControllerVersion::Unknown. headerLine still sends anything that isn't Older to the version-2 header. continuousRow maps Unknown to the older columns explicitly. The MQTT payload needs an integer, so it goes through versionNumber. Tests should check that controller_version keeps its numeric values and that the header and column counts for Older and Version2 stay as they are.